Today `-install` accepts a `-port` value the service can never listen on, such as 0, 70000 or -5. It should refuse such a value before touching the system. It should exit with status 1, print nothing on stdout, and say that the port must be 1 to 65535 and that nothing was installed. Otherwise an install can leave a binary, a unit file, a log directory, an account or a browser policy behind for a service that cannot start.

Install places the binary, writes the systemd unit at /etc/systemd/system/quelvaro-print-agent.service, and creates /var/log/quelvaro. Depending on what the existing test checks, it may also add a service account to /etc/passwd and a Chromium managed policy, then wait for the service. The port is probably passed through into the unit without a range check, so a bad value only shows up once the service fails to bind. I want the check to run first, before any external command or file write. It should reject anything outside 1 to 65535, including negatives and 0. Port 0 would make the kernel pick an ephemeral port, which is useless for a fixed service address. The message should read "install failed: -port N is not a port the service can listen on (it must be 1 to 65535); nothing was installed". Validating up front is better than trying to roll back a partial install.

The test pretends Chromium is installed at /usr/lib/chromium so the policy path would normally be taken. It loops over "0", "70000" and "-5", and for each expects status 1, empty stdout and the exact message. It then checks that no external calls were recorded, that the binary and its ".new" staging file do not exist, and that the unit, the log directory and the policy file are absent. It also checks that /etc/passwd is byte-for-byte unchanged.